The test and screenshot code reaches program state through one-letter accessors: S() for settings, M() for the model, and likewise D(), P() and HW(). These names are cryptic, easy to confuse, and prone to collisions. They should be replaced everywhere with descriptive accessor names, with no change in behaviour, so the fixtures are readable.

In this delivery fixture, SetUp sets settings through S(): IspDostavka, WorkMode and KolStolik. The helpers table() and customer() reach ListStolK and ListDostKl through M(). The same pattern runs through the other hall tests and the screenshot generator. Elsewhere those files also use D() for the dialog exchange, P() for paths and HW() for hall widgets. Nothing here is broken. The single letters simply say nothing about what they return, and M() and S() are generic enough to clash with other symbols. The settings and model accessors become TheSettings() and TheModel(), with matching names for the dialog exchange and paths.

This is a pure rename. Keeping thin aliases is an option, but two names for the same thing would let the old style creep back, so I am changing every call site instead. In this file that means the SetUp settings, table() and customer(). The other fixtures and the screenshot tool get the same treatment, and any declaration sites still need a look. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.